The simulator's field tables for Drelm1's detector and Drelma's modules each list the same detector fields by hand: serial, main alarm, sensitivity, message counts, temperature, range, latching, delvari and the delays. Both also spell out the airflow and chamber quadruples of value, set point, low and high. Because these lists are copied, the names a user types to override a field can drift apart between builders. The Drelm1 table should take its common fields from one shared definition. Every field name a user can set today must stay the same and write the same member.

Right now `fields()` for Drelm1 builds one static `FieldTable<D>` from a literal list of 27 entries. Most of that list repeats what the Drelma module table also spells out: the same names mapped to the same members, such as `serialNumber`, `mainAlarm`, `sensitivity`, `messagesActive`, `messagesStored`, `temperature`, `airFlowRange`, `faultLatching`, `delvari`, `alarmDelay` and `faultDelay`. Airflow and chamber each follow one pattern: "<name>", "<name>.<set word>", "<name>.low" and "<name>.high", all whole numbers. The set word is "set" here. For Drelma's chamber it is "cal".

The shared header is gaining two helpers. One gives the common detector fields for any device type that has those members. The other builds the four limited fields from a name, a set word and four member pointers. The Drelma module table and the per-module airflow of the third builder are moving onto them as well. Drelm1 is the last place still holding its own copy, so I'm switching it too. If I left it alone, the duplication the helpers are meant to remove would stay, and a rename in one place would silently miss Drelm1.

I'm building the table in an immediately invoked lambda. It starts with the fields only Drelm1 has: smoke, operation, cleaning, faultlamp, faultrelay, alarmrelay, cleanings and switches. Then it merges in the detector fields and the airflow and chamber quadruples, and the function-local static keeps its one-time initialisation. I considered a plain initializer list that splices in entries, but the helpers return whole tables. The other builders already combine them by merging or by looping, so merging keeps Drelm1 consistent with them.

The edge case to watch is key collisions. A map merge keeps the key already present and leaves the incoming entry behind, so a duplicate name would quietly drop one setter. The local list and the helper sets don't overlap, so nothing is lost today. Still, I need to check that no Drelm1-only name reappears in the shared set. Drelm1's members must also match the helper's expectations: `airFlow`/`airFlowSet`/`airFlowLower`/`airFlowUpper` and `chamber`/`chamberSet`/`chamberLower`/`chamberUpper`. The types are templated per member, so differing integer widths are fine.

A test should pin down the exact set of names in Drelm1's table: the same 27 keys as before, with none missing and none added. For a sample of them, it should check that setting a value writes the intended member. That sample should cover "chamber.set", "airflow.low" and "chamber.high", plus "temperature" and "range", so the ranged bounds of 1 to 4 still reject out-of-range values. It should also check that an unknown name still fails with an error.